In the purchase screen, an office can aim an order, a supplier change or a shortage reason at another office's line, and the result is inconsistent. Ordering silently changes nothing and reports zero. The supplier and reason edits fail with an error that does not say which line was at fault. The maker's office can even cancel another office's order. Every office, the maker's included, should change only its own lines. A refusal should name the offending line, its title and its office, and should leave the whole batch untouched, so staff can see why nothing happened.

Today the purchase logic handles a foreign line in three different ways. PurchaseOrder quietly filters it out and returns a Placed with changed and taken both 0. SetSupplierOfLine, SetSupplierForLines and PumjulMng::SaveReason throw an AppError, but the test only checks the type, so the text gives no help to a user. CancelOrder returns 0 for an ordinary office, while the maker's office (haneul) actually cancels ofcA's order. The maker's office lists every office's lines, and that was probably allowed to leak into cancelling. That is the real rule break here: listing everything is fine, but changing another office's line is not.

I want one rule across the stock modules. The order, release and receipt tests are moving the same way, with DeleteLine, ReleaseLines, ReceiveLine and CancelReceipt all refusing by name. Any line whose office differs from the login office is refused, whoever is logged in. The refusal is an error, not a count of zero, because a zero hides the reason from the person at the station. The message comes from a single shared formatter, OfficeTables::OthersText. It takes the table name, the offending rows (idx, title, office) and a verb. The wording then matches the delete case: "다른 업체의 주문건은(는) … 할 수 없습니다. 아무것도 … 않았습니다", followed by the idx, the title in corner brackets, and the office. Each operation passes its own verb: 발주 for ordering, 수정 for the supplier and reason edits, and 발주 취소 for cancelling.

I could keep filtering quietly and only change the maker's-office cancel. That would leave PurchaseOrder's silent zero, which is the main source of confusion, and the cancel path would still disagree with the edit paths. So the office check has to run over the whole batch before anything is written. Then "nothing was changed" is literally true: odbalju stays null, odbaljucom keeps 인터파크, and after a refused cancel odbalju is still set.

A line that has simply vanished is a separate case, and it must not turn into a refusal. SetSupplierForLines currently returns the positions it changed ({0, 2}) and skips the rest. The old test got the skip by using an ofcB line, which will now be refused. I make the middle line an ofcA line instead and delete it before the call. Then the test covers the "gone meanwhile" skip, still expects {0, 2}, and drops the check on b's odbaljucom3. The later check, where a bad idx "x" undoes the lines before it, stays as it is.

Each of these functions needs a look for its office check. For each one I have to confirm it loads idx, title and office for the refused lines, so the message can be built, and that it raises before any transaction writes. CancelOrder in particular has to stop treating the maker's office as exempt.

The test should compare the exact error text, using TestKit::ErrorOf, against the formatter's output for line a with title 어린 왕자 and office ofcA. It should cover all five entry points, logged in as both ofcB and haneul. It should also confirm that the line's fields are unchanged after each refusal, and that ofcA itself can still order and cancel its own line.